Across the forms, nearly every component is built in two steps: it is constructed with its owner and parent, and then named on a separate line. The naming step is easy to forget or get wrong, and it adds noise everywhere. I want creating a component and giving it a name to happen in a single call, for both our own components and plain Qt widgets. The resulting objects must be the same as before.

In TFormFormPlantilla::CreateComponents, the edit lambda builds a TKelDBEdit with (this, general) and then calls SetName(nombre). MemoDescripcion follows the same pattern with (this, descripcion). Other forms do it too: TReport, TMenuItem and TKelDataSource take only an owner, TPanel, TStatusBar and TSplitter take an owner and a parent, and raw Qt widgets such as QComboBox and QTreeWidget use setObjectName. I plan a single variadic helper template in platform/make.h that forwards the constructor arguments and treats the last argument as the name. It calls SetName for our components and falls back to setObjectName for plain QObjects.

I am not adding a name parameter to every constructor, because that would touch many classes. A helper keeps the existing constructors as they are. One edge case matters: SetName probably does more than setObjectName does, for example registering the name so FindComponent can find it. The helper must choose SetName whenever the type has it, and TReportPropertyPanel has to be checked for which path it takes. Each file that uses the helper also needs the include. A test should check that a component made this way has the given name, that FindComponent returns it, and that owner and parent are unchanged.